When a window's language changes, controls named from their captions should be renamed to the new captions. A name set by hand must stay. Today, a hand-set name on a control that once got a derived name is overwritten on the next pass, so deliberate names are lost.

Right now nameControl marks a control with a boolean kDerivedName property once it has given that control a name. A later pass treats any control carrying the mark as its own and renames it. The flag never clears, so a name a developer sets on, say, form2's ComboBox1 after the first pass is overwritten by the caption-derived name. The flag records that we named the widget once, not that our name is still the current one. I'll store the name the pass gave in kDerivedName instead of true. A control counts as ours only when the property is valid and equals accessibleName(). If the name has changed since, it was set by hand and stays. A control with an empty name still gets named as before, and one that has its own caption is still skipped.

The test should extend the accessibility case. Change Label2's text to "Port" and set ComboBox1's name by hand. Then send a LanguageChange event to form2 and process events, which probably triggers a fresh naming pass; that dispatch is worth confirming. ComboBox2 should then follow its label to "Port", and ComboBox1 should keep "Line rate".